The fuzz harness sources are laid out by hand, and the style differs from file to file. Trailing comments are padded to a wide, ragged column, and the edge-value tables are packed several values to a line. The harness files should match the project's standard formatter output, so that reformatting them later produces no churn and reviews show only real edits.

In this file, PickId pads its three trailing comments out to a column well past the longest case line. PickCoordinate's kEdges initializer puts the first three LONG limits on separate aligned lines and then packs the remaining nine small values onto one line. A formatter would do neither. It pulls trailing comments in to sit two spaces after the longest statement. Once an initializer has to break, it gives each element its own line, aligned under the opening brace. The other harness files probably have the same drift: one-line ifs without braces, and stacked case labels. They get the same pass, so I apply the formatter uniformly rather than fixing only this one.

Nothing in behaviour should move. The switch on b >> 6, the masks, the offsets 0xFFFFFFF0u and 0x7FFFFFF8u, the twelve kEdges entries and their order all stay exactly as they are. Order matters because the index is b % kEdges.size(), and changing it would alter how existing corpus inputs map to values. The existing tests and fuzz corpus should behave identically. The useful check is that running the formatter again leaves the file unchanged.